In a sticky shared folder, a member's database work can fail because the engine cannot remove a file that another member owns. Today the user gets only a bare I/O error. Instead, the message should say which file cannot be removed and who may remove it, so that users know whom to ask.

Right now the error mapping in this file handles three cases. It turns a refused open (SQLITE_CANTOPEN, or an "unable to open" error) into the layer's explanation, and it turns SQLITE_FULL into DiskFull. Any other SQLITE_IOERR falls through to the failed-read path. In a sticky folder, though, the engine's xDelete can fail because only the file's owner or the folder's owner may remove a file there. The layer below now has a delete hook. It empties a table's journal when removal fails, and otherwise it records a removal refusal in a thread-local that names who may remove the file. I need to surface that message.

I check for SQLITE_IOERR after the open refusal and the disk-full check, but before the failed-read handling. That way a removal refusal is not reported as a read failure. The take function clears the refusal once it is read, and openShared resets it, so a stale message should not leak onto a later error. The test covers a cut post that another member undoes and then follows with writes. It mostly exercises the journal-emptying path, not this message.